The test that checks the window keeps answering while a dropped movie is read simulates slow decoding only. It cannot simulate a slow disk when a project file such as a face's XML is saved. Tests need a way to make the disk flush of a chosen file slow, so a UI freeze caused by saving on the main thread shows up.

Today WriteFileAtomically streams through the writer, flushes the file, and then calls fsync on the descriptor before putting the file in place. Nothing lets a test slow that fsync, so a save that blocks the GUI thread looks instant on a fast disk. I want a hook that is called with the target path right before the fsync, and only when the writer and the flush both succeeded. It should be process-wide, set through a setter meant for tests, and run on whatever thread is writing. Other approaches look worse: wrapping the writer callback would not cover the byte-array overload the same way, and a global delay would slow every file instead of the one the test names.

The hook is a std::function guarded by a mutex. I copy it under the lock and call it outside the lock, so a slow hook never blocks another thread that is writing or resetting it. An empty hook turns it off. The header needs the type and the setter. The ViewDrop test gets an RAII CSlowFlushes that delays only "Face_1.xml" by the decode time, so the test shows whether the window keeps answering during that save. Whether the batch path in WriteFilesAtomically should get the hook too still needs a look.